The worker tests call row-writing workers directly. When a fault case makes a worker never return, for example a stalled line, the whole test program hangs with no message. Such a test should fail quickly and say which worker got stuck, so a hang is reported instead of blocking the run.

Right now the support file only builds test images and inspects frames. A test such as RowWriterTest::Write calls WriteRows on the test's own thread. The new line-fault cases include a stray byte mid-frame, a stray byte in the last row, and a board that stalls after two rows. If the writer mishandles any of these, the call can block indefinitely and the test program stops making progress. I want a helper that runs the body on its own thread and waits on a condition variable with a limit in seconds. The caller passes the limit, and the row writer test will use 60.

A gtest failure plus detaching the thread is not enough. The runaway thread still holds references to the test's port, image, queue and counters, so letting later tests run would be unsafe. If the wait times out, I print the label and the limit to stderr, flush, and call std::_Exit(1). That exits without running destructors that could race with the thread. On a normal finish I unlock and join.

The header declaration needs chrono and functional. The test to pin down is that a short frame still ends with kBlockFrameNotWritten inside the limit rather than hanging.